The dialog code that reaches the main view through its abstract interface cannot read or change the EQ-curve display option ("Line_Set"). It also cannot save that option or announce an input-source change. Those dialogs stay tied to the concrete view, and test doubles cannot stand in for it. The wanted outcome is to reach all three through the interface, so the dialogs can be exercised in tests.

The view header already declares SaveLineSet and NotifyInputSourceChanged as ordinary member functions. The Line_Set value itself sits in the global g_nLineSet. So a dialog that wants to flip the curve option has to touch that global or hold the concrete view, and a fake can't intercept any of it. I'll add pure virtuals for a LineSet accessor returning int&, plus SaveLineSet and NotifyInputSourceChanged, to the interface the view already implements, next to SendInputBlock and ResetInputEq. The view then marks SaveLineSet and NotifyInputSourceChanged override and gets a LineSet override that returns g_nLineSet.

I'm returning a reference, not a getter/setter pair. That keeps existing callers that read and assign the value unchanged once they go through the interface. Every implementer has to grow the three members: the null stub that returns 1 and does nothing, and the recording fake. The recording fake counts saves and source notices and resets those counts in Clear(). Tests should check that toggling the option writes through LineSet, that exactly one SaveLineSet call follows, and that a source change bumps the notice count once.